The text-engine tests are spread over more separate cases than they need. The check that a 16-bit font draws the same as the 24-bit font of its colours sits in its own case, apart from the pen-movement case it belongs with. The keyed-sprite check stands outside the shared fixture and repeats the engine start and screen setup by hand. I want related checks grouped into fewer cases that share their setup, with every existing expectation unchanged. That makes the suite shorter to read, and the setup lives in one place.

Today the fixture-based TextEngineTest has a case that checks the pen: a glyph starts at the pen, and only glyphs advance it. A second case loops over the colours 0xFFFFFF and 0x848484 and over 24 and 16 bits. For each pair it reloads the font and checks that the 16-bit picture draws exactly as the 24-bit one of its colours. Beside these sits a plain TEST in the Sprite suite. It calls StartHeadlessEngine itself and fills the screen with SDL_FillRect to pure blue. It then draws a magenta-keyed sprite and an unkeyed one, expecting 0x0000FF, 0x00FF00 and 0xFF00FF at the three sampled pixels.

Both font cases exercise how a font draws, so I fold the colour-depth loop into the pen case. I rename it to say it covers a 24- or 16-bit font, and I move the explanatory comment about SDL 1.2 and SDL 2 widening 5-bit colours into the body. Order matters. The loop calls LoadFont again, which changes the fixture's font, so the pen checks must run first, on the font the fixture loaded. The colour checks come after them.

The sprite case becomes a TEST_F on TextEngineTest and drops its own engine start and fill. This only holds if the fixture's setup already starts the headless engine and leaves the screen pure blue where the sprite lands. The keyed pixel at 101,101 is expected to read 0x0000FF, which depends on that. I still need to confirm what the fixture's SetUp does to the screen. If it leaves anything other than blue, either the fixture or the expectation has to change.

There is no new behaviour to pin down. The point is that every assertion survives the regrouping with the same values: the "!" glyph string comparisons, the per-depth colour comparisons, and the three sprite pixels. Running the suite before and after should show the same checks passing, only under fewer case names. The sibling test files are being consolidated in the same spirit, so this file should match their style.